Three test files each keep their own copy of the same two helpers: one that reads a whole file into bytes, and one that cuts a JPEG down to its main picture's compressed data so tests can check that metadata edits never re-encode the photo. The copies already differ in name and in commentary, and a fix to the JPEG walk would have to be made three times. I want one shared test-support helper for each job, used by the metadata, originals and imaging tests, so the "picture data stay byte for byte" checks all rest on the same logic.

Right now, this metadata test file defines `readAll`, which opens a file read-only and returns its contents, or an empty array if the open fails. It also defines `scanData`. The originals test has the same pair under the names `bytesOf` and `scanData`, and the imaging test has `readAll` and `scanData` again. All three `scanData` bodies match. Each starts at offset 2, past the start-of-image marker. While at least four bytes remain and the byte at the cursor is 0xFF, it checks whether the next byte is 0xDA. If it is, it returns everything from that point on. If not, it skips 2 plus the big-endian segment length. If the walk runs out or lands on something that is not a marker, it returns an empty array.

Only the imaging copy explains why the walk steps by segment lengths instead of searching for the first 0xFF 0xDA: an EXIF thumbnail carries a start-of-scan marker of its own. That point matters to every caller, yet two of the copies leave it out. This is the real cost of duplication here. The subtle part of the logic is written down once, and any future correction, such as handling fill bytes or restart markers, would have to be found and applied in three places.

I will move both helpers into a new support header, `tests/support/jpegscan.h`, next to the existing `phonephotos.h` and `testenv.h`, and give them names that make sense outside any single test: `wholeFile` for the file read and `jpegScanData` for the scan cut. Prefixing the scan function with "jpeg" matters once it is shared, because "scanData" on its own says nothing about the format. Another option would be a shared base fixture, but these tests are a mix of plain `TEST` and `TEST_F` with different fixtures, so free functions in a header fit better. The header should keep the thumbnail comment so the reasoning stays with the code. How it is laid out (inline functions, or a header plus source file) still needs a check against how the other support helpers are built and linked into the test targets.

The behaviour has to stay exactly the same. Callers rely on an unreadable file giving an empty array, and on a JPEG with no reachable start of scan also giving an empty array. The originals test relies on that second case explicitly: it asserts the scan data of the copy is not empty, so that two empty results cannot pass an equality check by accident. The bounds condition `at + 4 <= size` and the marker check should carry over unchanged. In this file, the HEIC test uses only the file read, to confirm an unsupported file is left byte-identical, so `wholeFile` has to return raw bytes with no interpretation.

Every call site in the three files switches to the new names and includes the header, and the local anonymous-namespace definitions go away. In the originals file, `bytesOf` also becomes `wholeFile`, including the whole-file equality checks for untouched originals and for shared copies. I will also let the formatter reflow a couple of long lines it flags while I am touching these files. That is purely cosmetic. The build files probably need a look in case the new header has a source file to compile.

For tests, the existing assertions already cover the helpers indirectly. These include the before/after scan equality in `KeepWithoutLocationDropsWhereAndWhoseButKeepsHow` and `RemoveKeepsOnlyTheTurnAndTheColourProfile`, the no-rewrite check, and `ChangingATagNeverReencodesThePhoto`. If any of them fails after the move, the extraction changed behaviour. A small direct test of `jpegScanData` would be worth adding. It should check that a photo with an EXIF thumbnail yields the main scan and not the thumbnail's, and that truncated or non-JPEG input yields an empty result.